When the session manager sends its die message at logout, or the window system asks the program to end, the request reaches the application as a Quit event. Qt then closes every window, and the main window treats this as a click on its close button and only hides. The program keeps running. Such requests should end the program the same orderly way a termination signal does.

Today a Quit event sent to the application object gets Qt's default handling, which closes all top-level windows. The main window treats that close as the user's close button and hides itself, so the program never ends. The header already has small RAII guards for the shutdown path, such as TDisplayLossGuard. I'll add one more in the same style: a class that, while it exists, installs an event filter on the QCoreApplication instance. The filter catches QEvent::Quit addressed to the application, calls a callback and consumes the event. I'm not touching the main window's close handling, because the hide-on-close behaviour is still wanted for a real click on the close button. Filtering at the application keeps the two cases apart.

The filter must ignore Quit events sent to any other object. The guard is non-copyable and owns the filter through a unique_ptr to a privately declared class, so its destructor lives in the source file. Destroying the filter QObject removes it from the application's filter list. In RunProgram the callback calls form->RequestShutdown(), guarded by a null check on form. The test should send a Quit event to some other object and check the callback does not run. Then it should send one to the application, check that sendEvent returns true and that the callback ran exactly once.